Two of the package-install coroutines, the first install and the retry, each drive the package manager's async install stream with their own copy of a hand-written loop. That loop calls `__aiter__`/`__anext__` and treats a caught `StopAsyncIteration` as the end. It is verbose, duplicated, and easy to get subtly wrong. The wanted outcome is that C++ code iterates async generators in one short, shared, readable way, and that it behaves the same as before.

Today `install_one` and `retry_one` each take `install_package_to_cache(...)`, call `.attr("__aiter__")()`, and then loop. Each pass does `co_await it.attr("__anext__")()` inside a try block. It catches `py::error_already_set`, rethrows anything that isn't `StopAsyncIteration`, and otherwise sets a `done` flag to break. Using exceptions as the end signal costs a C++ throw at every stream end, and the same boilerplate sits in two places. I plan to add three shared helpers next to `start_background_task`. `async_iter` wraps `builtins.aiter`. `async_next` calls `builtins.anext(it, sentinel)`. `async_end` returns a process-wide sentinel object. With these the loop becomes `item = co_await async_next(it)` followed by `if (item.is(async_end())) break`.

Passing the default to `anext` means exhaustion comes back as a value rather than an exception, so the end check is a plain identity comparison. I use a bare `object()` as the sentinel because no install stream can ever yield it. A `None` sentinel would be wrong if a stream ever yields `None`. Both `aiter` and `anext` became builtins in Python 3.10, so the runtime must be at least that version, which I should confirm. Real errors raised inside the generator still propagate through the `co_await` as before. A test should show that both paths still collect every `path` and error item, end cleanly when the stream is exhausted, and still surface an exception thrown mid-stream.